Reads of fetched files through the FUSE mount currently copy every request through a freshly allocated host buffer. Large files get read in big requests, so each read costs an allocation and a full copy in user space. I want reads of cached contents to reach the kernel without that extra copy wherever the kernel supports it. The observable behaviour must not change. Any range, including unaligned ones, ones that cross the end of the file and ones past the end, must return exactly the stored bytes. The mount tests should prove that with direct I/O.

Today HostCore::read allocates a std::vector<char> of the requested size for every read. For a cached file it then loops on pread until it has the full range, hits end of file, or gets an error, retrying on EINTR and failing with errno otherwise. It answers with fuse_reply_buf. Staged handles, marked by kStagedHandleBit, go through m_staging.read. They genuinely need a buffer, so I keep that branch as it is and move the allocation inside it.

For cached files I can give libfuse the descriptor itself. I build a fuse_bufvec with FUSE_BUF_IS_FD, FUSE_BUF_FD_SEEK and FUSE_BUF_FD_RETRY, the fd taken from fh, and pos set to the offset, then hand it to fuse_reply_data. libfuse then reads the range itself, retrying short reads, and can splice it into the kernel. For that I ask for FUSE_CAP_SPLICE_WRITE in HostCore::init, but only when conn->capable offers it. I don't ask for page moving, which would give the cached file's pages away. I should double-check that the end-of-file behaviour stays a short read and that errors still come back as errno through fuse_reply_data. I also log the negotiated protocol, max_write and max_readahead so the sizes are visible, and add debug lines around fetches.

The existing tests read whole files through the page cache. That never exercises odd offsets, because the kernel rounds to pages. I add a data-driven test built on a 300'007-byte patterned file, read with dd. It covers a cached whole read, plus direct reads (iflag=direct with skip_bytes and count_bytes) that are unaligned inside the file, that run across the end, and that start past the end. Each must match contents.mid(offset, length), which is empty past the end.